The About window is hard to use without a mouse or with a screen reader. The home page and support mail links can only be opened by a left click. They are not Tab stops, and the accessibility tools announce each one by its internal object name instead of its visible text. The horizontal rules and the picture panel also show up as unnamed frames. Keyboard users should be able to Tab to either link and open it with Enter or Space. Assistive tools should read the links by their text and should name the separators and the picture.

Right now NewLink makes a QLabel, sets the pointing-hand cursor and underlines it. It also calls setAccessibleName(name), and name is the object name, such as "labHomePage", so a screen reader speaks that internal identifier. The label keeps a label's default focus policy, so Tab passes over it. The only way to open it is eventFilter, which acts on a MouseButtonRelease with the left button for labHomePage (and probably labSupportMail the same way) and hands the text to OpenWithShell. The rules from NewRule and PanelPicture are bare QFrames with no accessible name, so the tools list them as plain frames.

I'll drop the accessible-name call so the label is named by its text, and give it Qt::StrongFocus. For activation, the filter already does the right thing on a click. The simplest extension is to treat a KeyPress of Key_Return, Key_Enter (the keypad one) or Key_Space as the same activation. A small lambda decides whether the event counts, and the existing watched checks and OpenWithShell calls stay as they are. Turning the links into buttons, as the wizard's "Open folder" is becoming, would change their look and layout on a dialog that should keep its shape. The filter is already installed on these labels, so keys reach it once the label has focus. Returning true consumes the key, so Space won't also do anything else. NewRule gets the accessible name "Separator" and PanelPicture gets "Picture". The wizard page makes the same separator fix.

The test should check that both links have StrongFocus. It should check that each link's accessible name is empty or equal to its text, never the object name. It should also send keyClick Return to the home page and Space to the mail link. Each key press should append the same opened targets a click produces, after the existing click entries.